On short screens the diagnostic report sheet is held to a minimum height derived from the screen's visible height. The report text box still insists on its full usual height, so the sheet cannot fit. The action buttons then get squeezed or pushed out of reach. The report text scrolls, so on a low screen it should be the part that shrinks. It should still show a few lines, and the buttons should stay fully usable.

Today restyle() sets the sheet's minimum size from settings_layout::diagnosticSheetMinimumSize, which takes the text size and screenVisibleHeight(this). The sheet itself can therefore be capped below its usual height. The text widget, however, presumably keeps its fixed minimum of kTextMinimumHeight (360). The layout then has to take the shortfall from somewhere, and that ends up being the buttons. The fix is to work out how much height everything other than the text needs. First I set the text back to kTextMinimumHeight so the measurement starts from a known state. Then I ask the layout for its total height, using totalHeightForWidth at minimumWidth() when it has height-for-width and totalSizeHint otherwise. Subtracting the text's share gives "others".

The text's minimum then becomes the sheet's minimumHeight() minus others, clamped between a new floor of 120 and 360. With the floor, a very low screen still shows a few lines of the report. With the ceiling, a tall screen behaves exactly as before. I measure each restyle rather than hard-coding the button heights, because those change with the text size. A test should check three things: the buttons keep their full size hint on a short screen, the text never drops below the floor, and the text is unchanged at 360 on a tall screen.